The platform interfaces for files, HTTPS, system queries and processes report failure by returning an empty value, null or false, and leave the error code to a separate last_error() query made afterwards. That code can be stale or belong to another call, and one object shares it with every file it opens. Each call should return its own outcome, with the error code inside the failure. The test fakes must report failures the same way, so an injected fault's code reaches the caller directly rather than through a later query.

Today the fakes mirror the old interface shape. FakeFiles returns unique_ptr handles, an OpenForRead enum plus an out-parameter for open_read, optional sizes and bool for replace_file and remove. FakeHttps returns an optional byte count and keeps a private error_ that a failed() helper sets. FakeSystem's local_date_text returns an optional string, and FakeProcesses returns an optional process list and a bare handle from start. Every one of them overrides last_error() to hand back the code afterwards. For the fakes built on FaultPoint that code is injected_error, the value the last fault() hit copied from faults->error.

The trouble is that the failure and its code travel separately. A caller has to remember to ask right away, and nothing stops another call from overwriting the code first. On the Win32 side the code lives in one field that Win32Files shares with the files it opens. Since the interfaces now return Result and FileResult values carrying a Failure, the fakes have to match or they no longer override anything.

I keep FaultPoint's injected_error as the record of the latest injection, since tests may read it, but drop the last_error() wording from its comment. I give FaultPoint a protected injected() that wraps that code in a Failure. Every "fault hit, so fail" branch then reads the same and returns the code that was injected. The file handles already call owner_.injected(), so it must be reachable from them, probably through friendship. For FakeHttps the failed() helper and error_ go away; its https_get should return a Failure carrying the code directly. I still need to check where failed() was called, since each of those calls now needs a Failure with the same code. I am not keeping last_error() as a compatibility shim. That would preserve the stale-state problem and would no longer match the base classes.

Some failures are not injections and have no meaningful code. The write limit set by fail_write_after, a read of a missing file, and local_date_text when today is unset should return a default Failure{} rather than reuse injected_error, which could be left over from an unrelated fault. local_date_text checks the fault first, then the empty today, then returns the text, matching the old order. open_read no longer has an enum. In the in-memory files, a missing path comes back as a successful result holding a null handle, so "not found" is probably an empty handle rather than a failure. The fake's open_read should follow that convention, and I still need to check it against the callers. zero_write has to return std::size_t{0} explicitly so it builds a success of the right type.

In the fakes' implementation file, open_append, create_truncate, open_read, size, replace_file, remove, open_exclusive, enumerate, start and the private launch all need new return types and failure paths. The in-memory files used by the dry run and the Win32 classes change alongside. Every caller that used to test for null, nullopt or false and then call last_error() needs rewriting to read the error from the result. Tests that asserted through last_error() need the same rewrite.

Tests should pin down that an injected fault returns a failure carrying exactly faults->error for each interface, including reads and writes on handles, https_get and start. They should check that the fail_write_after limit, missing files and an unset today produce a failure without that code. open_read of a missing path should give the agreed not-found result, and partial and zero-length writes should still count as successes with the right byte count.